Every place that guards parser recursion with the nesting limit must remember to report and skip the too-deep construct itself. This duplication is easy to forget in new grammar rules, and a forgotten call would leave an over-deep construct unreported and unskipped. The limit-hit behaviour should be uniform and automatic.

Right now each caller of Nesting::deeper() (expr_bp, postfix_loop, infix_loop, type_ref, and in the statement parser block, if_stmt and with_clause) follows a false result with its own skip_too_deep(p) before returning. The comment on deeper() already promises "false (and a skipped construct)", but the skipping actually lives in the callers. That puts the burden on every new rule and makes the promise depend on discipline. I'll move the skip_too_deep call into deeper() itself, right where p_.enter() fails, and strip it from every call site. The call sites then only need to return, and postfix_loop returns false.

I prefer this to adding a wrapper helper or macro, because every existing user of deeper() skips on failure anyway. I still need to check that no caller wants to fail without skipping. I also have to grep the other parser files for remaining skip_too_deep calls after deeper(), since a leftover would skip twice. The comment needs updating too. Tests should confirm that input nested past the limit produces exactly one too-deep report per construct in expressions, types and blocks, and that parsing continues correctly after it.